The TIFF reader's failures cannot be told apart by kind. A caller cannot distinguish a missing file, an out-of-memory condition and a bad image without parsing the message text. Separately, when a caller passes no warnings string, the reader writes its warnings straight to standard error. That interleaves output from worker threads and bypasses the caller's own reporting.

What is wanted: failures carry a kind the caller can act on, and warnings go only to callers that ask for them. The header of the gray-scale TIFF reader should describe this contract.

Right now Reader::Error turns every message into a plain Failure whose text is "path : message". Reader::Warning, when Warnings is null, prints "path : message (warning)." to stderr at once. The header of ReadImageFile documents both. The shared failure type is being replaced by voxwrap::Error, which carries a Kind. I classify in Reader::Error by message text: "file not found." maps to NotFound, anything beginning "no allocatable memory" maps to Memory, and everything else maps to Image. This is string matching, so any rewording of those two messages silently moves them into Image. A test should pin those three mappings.

For warnings, printing from inside a decoder is wrong when the caller is on a worker thread. So a null pointer now means dropped, and the caller reports warnings in slice order where it already reports. I update the ReadImageFile comment to say this and to say Error instead of Failure. The ReadSliceImage and CheckSliceImages comments change the same way, and CheckSliceImages gains a warnings parameter so its readers' warnings are not lost. The fuzzers' and the test helper's catch clauses switch to the new type, the helper reading what(). Any caller that relied on stderr output still needs to be checked so it passes a string and prints it.